In the non-Windows compatibility block, the Win32-style constant definitions (TRUE/FALSE, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, STILL_ACTIVE) have their values at ragged columns. That makes the block harder to scan and compare against the Windows values. The values should line up, with no change in behaviour.

Under the !defined(_WIN32) guard, this header defines Win32 names so the shared threading code compiles elsewhere. TRUE and FALSE sit in an #ifndef TRUE block, followed by INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. Each value is separated from its name by one space, so names of different lengths leave the values in ragged columns. That makes it easy to misread which value goes with which name, for example WAIT_FAILED and INFINITE, which share 0xFFFFFFFFu.

I'll pad with spaces so the values in each group start in one column. TRUE lines up with FALSE, and the wait and status constants line up with WAIT_OBJECT_0, the longest name. The change is whitespace only. Every token, the values, the #ifndef TRUE guard and the LPTHREAD_START_ROUTINE typedef stay the same. Other files may have been reformatted in the same style and probably need only a quick look. No new test is needed beyond the existing build still compiling on non-Windows targets.